The DNS server is meant to keep its per-thread message objects and response buffer and reuse them for each new datagram. Nothing yet checks that this reuse is invisible to clients. If a thread has just sent a large, truncated, EDNS or error response, something left over could end up in the next reply: stale flags, records, an OPT record or extra bytes. I want a test that proves every response a thread gives is byte-for-byte the one a thread that never answered anything would give, whatever that thread answered before.

Processing a query runs on whichever thread receives the datagram. With per-thread reuse, that thread's message object and output buffer carry over from one query to the next. The cases most likely to leave something behind are the ones that add state: answer, authority and additional sections, an OPT record echoed back, the TC bit after a cut, an RCODE such as NOTIMP or a bad-EDNS-version error. Another is a long response followed by a short one, where leftover bytes past the new end would show up. I will not trust a reset-everything path by eye. I want the output compared directly.

The reference has to be a truly fresh thread. So for each case I start a new std::thread, process the datagram there, join it, and store the bytes. The stored bytes are the baseline. Then I replay all cases on the test's own thread twice, once forwards and once backwards. Each case then runs on a thread that has already answered many others, and it sees both smaller and larger predecessors. This covers a short reply after a long cut one as well as the reverse. SCOPED_TRACE with the case name makes a mismatch readable.

To get at the bytes I subclass TclUdpUserConnection with a WriteData that keeps the last datagram written. I call ProcessQuery directly, so no sockets are involved. I turn recursive queries off with SetUseRecursiveQueries(false). That way a miss is answered at once on the calling thread rather than handed elsewhere, which would defeat the point of pinning state to one thread.

The store needs data that reaches each path. I add a zone with SOA, NS, glue, an A record, a CNAME and an MX. I add a zone without an SOA, so a query there produces a referral. I add a cached A record with its own TTL, and a cached TXT set of about 700 bytes that has to be cut. The EDNS cases append an OPT record to the query by hand, advertising 4096 bytes with a chosen version byte, and set ARCOUNT to one. Version 0 gives a normal EDNS answer and an EDNS cut. Version 1 gives the bad-version error. I also build a two-question query by raising QDCOUNT and appending the question again. And I flip the QR bit on a query so the server sees a response, which it must never answer.

The response case has an edge. Its expected output is nothing, so WriteData is never called and the captured array stays empty. I assert that explicitly on the fresh run, with an ASSERT, so the comparison for that case is not comparing two empties by accident of a broken capture. In the replay it still checks that a thread with a full buffer writes nothing for it.

For the lambda in the thread I capture the datagram with an explicit init-capture, because structured bindings cannot be captured directly before C++20. The test also needs the thread and utility headers. The other work probably lives elsewhere in the project: freezing shared zone records into their wire form, shared record lists, and writing zone file names into a buffer. This test only has to hold the server to producing the same bytes under reuse.